The preview benchmark starts the launcher under Xvfb and prints only the bare frames-a-second figures it reads back from the log. Nothing lets me choose which SDL renderer the launcher uses. I want to be able to run it with, say, the software renderer and compare that with the OpenGL renderer, which Mesa runs on the processor under Xvfb. It should also show the launcher's own last VEXMOR_FPS report line for each phase, because that line carries detail that the bare figures lose.

Right now `main` builds `test::WindowedSignIn` with a fixed environment holding only `VEXMOR_FPS=1`. `measure` fills a `Phase` with the CPU percentage, the main thread's wake-ups a second, and the numbers `reported_figures` pulls out of the log after `log_from`. `print` writes those out. The renderer can't be chosen, so under Xvfb the launcher always takes whatever SDL picks by default. That is probably OpenGL on Mesa's processor-side path, and it costs CPU that I can't tell apart from the launcher's own work.

The simplest control is to pass an environment variable through. If `BENCH_RENDER_DRIVER` is set, I append `SDL_RENDER_DRIVER=<value>` to the vector handed to `WindowedSignIn`. This needs `<cstdlib>` for `getenv`. If it is unset, the environment stays exactly as it is today. I'm not adding a command-line argument, because this program has no argument parsing and the launcher already reads SDL's own variable. I'll document the variable in the header comment.

For the report line, I search the log with `rfind` for " figures a second" and keep the hit only if it lies after `log_from`. That stops a line from an earlier phase being credited to this one. I take the text from the preceding newline to the next one. When no newline comes before it, `rfind` gives npos, and npos plus one wraps to zero, so the line starts at the beginning of the log. When the line is unterminated, `find` gives npos and the length comes out huge, so `substr` takes everything to the end of the log. I store the line in a new `last_report` string on `Phase` and print it only when it isn't empty. The log-tab phase has no frames, so it prints nothing extra. I also call `run.log()` once and reuse the copy rather than fetching it twice. This tool only reports, so there is nothing to test; I'll check by hand with and without the variable set.